The benchmark program measures folder and file listing through the main form, but it says nothing about how menus behave when one submenu holds a very large number of entries, such as 30,000 pictures. We need a number for how slow it is to build such a list as one plain platform menu, set against the model's lazy submenu, which fills itself when it opens and splits a long list into chunks. The comparison should cover building the menu, opening it the first time, and filling one chunk, so a regression in the lazy path is easy to spot.

Today main runs FillFolders and Measure for a few folder and file counts on the form and prints the timings. Nothing exercises menus. I want a separate measurement that runs once, after the folder loop, and is handed form.handle() as the owner window. For the baseline I create a popup with CreatePopupMenu, call AppendMenuW once for each of the 30,000 items, time that, and destroy the menu. Command IDs wrap with i % 0x6000 above 0x8000 so they stay inside a plausible range. For the model, I give Menu an onPopulate on items() that adds the same labels, then time Realize separately from the first opening. That separation is what shows the population really is deferred.

Opening is the hard part, because Popup runs a modal loop and never returns on its own. I set a thread timer with a null HWND and a 1 ms period. Its callback kills itself, records the time and calls EndMenu. By the time the menu loop dispatches that timer, the menu should already be on screen, so the elapsed time approximates the cost of opening. The callback has no captures, so it can decay to a TIMERPROC, which is why the timestamp has to live in a static. I reset it before each use and return -1 if the timer never fired, so a missing measurement cannot pass for a fast one.

After the menu opens I take GetSubMenu(menu.handle(), 0) as the first chunk and call MenuCommands::OnInitMenuPopup on it directly, to time filling a single chunk. The output reports the chunk count as GetMenuItemCount of the top-level handle and the item count of that chunk, which also shows whether chunking actually took place. I still need to confirm that Menu exposes handle() and Realize() and that OnInitMenuPopup accepts a raw HMENU.